The engine tests build hand-made PDF sources and drive the writer with two separate helper kits. One serves the reader tests and one serves the writer tests. Each has its own builder, its own reader or writer wrapper, and its own way of writing a stream object. The tests also reach straight into the writer's data members, such as the temporary output path. Because of this, the same job is spelled two ways, helpers get copied from file to file, and any change to the writer's internals breaks tests that ought not to care. The aim is one shared set of test helpers that every engine test uses, and tests that read the work file's path only through the writer's public surface.

Today this file includes both the reader-test header and the writer-test kit. It builds its sources with `readertest::PdfMaker`, using `Object`, `Raw`, `Entry` and `Section`. It opens them with `readertest::Reader`, and in one test it writes with `writertest::TestWriter`. It also has its own `StreamObject` helper, which wraps data in a dictionary with `/Length` and `stream`/`endstream`. Other files carry the same kind of wrapping inline; the no-ID encryption source writes it out by hand for object 4. Each test that keeps or checks the work file reads `writer.m_strTempOutputFile` directly. That happens in `Keep`, in the two-gigabyte test, in the linked-pages test, and in the decrypt tests that check the file holds only its 16-byte header.

The cause of the duplication is that the reader kit and the writer kit grew apart. `PdfMaker` and `writertest::SourceBuilder` do the same job: they gather numbered objects and emit a cross-reference section. They differ only in names, with `Raw` on one and `Add` on the other, and `bytes` on one and `Bytes()` on the other. I will fold them into one `testsupport::SourceBuilder` in a shared support header. It keeps `Object`, `Add`, `Entry`, `Section` and `Finish`, and exposes `bytes` as a field. `StreamObject`, `TestReader`, `TestWriter`, `References` and `FlatTree` move there as well. Then this file drops its local `StreamObject` and uses the shared one, and the encryption test builds object 4 with `Object` plus `StreamObject` rather than spelling out the length by hand.

For the direct member access, the tests that only need the work file's path should not depend on a field name. A public `GetTempOutputFile()` on the writer is enough for them. The split-finish tests are different. They truly set internal state, such as the highest object number, the xref list, the kids and the next object number. For those I would rather not make the writer's fields public or scatter friend access. A small probe object in a separate support header gives named accessors and keeps that reach-in in one place. That is better than the current pattern, where each test pokes members that the kits expose through inheritance. This file needs only the getter, so it stays off the probe.

The renames have to stay behaviour-neutral. `Add` must write its text exactly as given, because the generation tests pass whole objects such as "4 1 obj ... endobj" with generations other than 0. The chunk-seam test relies on the precise byte offset of a keyword inside a raw object. `StreamObject` must produce the same bytes as the local version: the `/Length` of the data, then a newline before `stream` and before `endstream`. Otherwise the seam arithmetic and the offsets of pages in the inheritance tests shift. `Entry(highest, 9)` must still accept values near `INT32_MAX`, because the object-number test tries 2147483643, 2147483644 and 2147483646 and branches on `highest <= INT32_MAX - 4`.

Beyond this file, every engine test that includes either old header needs its using-declarations updated. The decrypt tests need `s.bytes` instead of `s.Bytes()`. The page-tree tests need `TestReader` and `testsupport::FlatTree`. The split-finish tests need to go through the probe for every field they set or read. Once nothing includes them, the old headers can go, along with any build entries that list them.

No test changes its expectations. The existing assertions should pin down the result. In the two-gigabyte test, the `FileSize` of the work file equals each sparse length and the error is the too-large text. The decrypt tests still expect the 16-byte header-only work file. The linked-pages counts and the qpdf check still pass on the path that `GetTempOutputFile()` returns. If every suite passes unchanged after the switch, the shared builder produces the same bytes as both old ones.